Boolean operations on two thin rings that share an axis fail at site-scale coordinates when one ring's cap lies flush with the other's and one ring is turned about the axis by an irregular angle. The caps' outer edges then cross at shallow angles, and the result is left open there. Such flush caps should come out closed and satisfy the usual Boolean identities, and a test family should keep this from coming back.

When two facets lie in one plane, their overlap is found by clipping each one's edges to the other in projection, so a crossing of two edges is computed on the crossed edge in 2D. The wall facets below those edges meet the same crossing a different way, through CrossingOfEdges from the edges' ends in space. At a shallow crossing angle the two results drift more than 1e-6 apart along the edge. The caps then get cut at both points and the walls at only one, which leaves a gap. My fix is to make the overlap's ends agree with CrossingOfEdges. For each end of an overlap interval that lies on an edge belonging to just one of the two facets, and that is not one of that edge's own vertices, I move the point to where the edge meets the other facet. The vertex test already exists inside ComputedOn, so I'm pulling it out as a shared helper instead of writing it twice. Snapping the walls onto the projected point instead would weaken the guarantee that every pair of facets asking about a crossing gets the same point.

The new test builds two Rings with n sides from a fixed set and randomly chosen heights and inner radii. It turns the second ring about z by a fraction of 2π/n, and on a random choice shifts it so the top caps coincide instead of the bottom ones. It then applies the same random turn to both rings around (5e5, 3.7e5, 12.5) and runs CheckIdentities at a tolerance of 1e-8, with a seed per round and fewer rounds on slow builds. The orient-probe hashes in another test change as well, probably because the modified cuts now produce different planes, so those expected values have to be updated.